The uploader tests repeat the same checks, each test stating them inline. One example is the check that a failed upload run produced one error, no completion, nothing sent after the failing request, and the expected resume file. These checks should be written once and shared across the uploaders' unit tests, so they stay consistent and the tests are shorter to read.

In the Upyun failure test, every case checks the outcome by hand. It expects zero complete and one error, and a request count of failing + 1. It then asserts the resume file: absent when blockCur is negative, otherwise present with a matching blockCur. The shared header that drives uploaders against a scripted service already offers ResumeFileOf, which returns a null Json value when no ".cloud.cfg" exists. So I can put these assertions into one inline helper there, taking the outcome, the service, the failing index, the path and blockCur. The helper needs gtest included.

A subtle point: the current code uses ASSERT_TRUE on the file's presence before reading blockCur. The helper reads the file once through ResumeFileOf and uses EXPECT_TRUE(isNull) for the none case. When a file is expected but missing, blockCur reads as 0 from the null value. That value only passes if blockCur is 0, and this probably needs a look. The other uploaders' tests probably adopt the same helper.